The board benchmarks reach straight into the board's internals: they walk the raw `order` vector for the piece stack and read the `grabbed` counter to tell whether a group is being carried. The board is being reorganised so that the stack, the input state, the stats and the snapping logic sit behind accessors. The benchmark code has to follow, or it stops building and stops measuring. What is wanted is for the frame, drag and first-frame benchmarks to go through the board's public surface. They should keep reporting the same piece count and the same "carried" counter as before.

The benchmark file sets up a table and drives it in a few places. `Scatter` and `Join` loop over `board->order` to place pieces randomly or put them all in group 1. `BM_BoardFrame`, `BM_DragGroup` and `BM_FirstFrame` report `order.size()` as the "pieces" counter. `BM_FirstFrame` also walks `order` to lock and unlock each piece's texture, inside the timed loop with timing paused and again after it. `BM_DragGroup` sets its "carried" counter from `board->grabbed > 0`.

The board now exposes the stack through `Stack()` and the input state through `Input()`, with `Held()` and `Selecting()`. The tests in other files already read it that way. So every use of `order` here becomes `Stack()`. Those uses are range-for iteration and `size()`, and `Stack()` probably returns a reference to the same container, since the tests index it and call `clear()` on it. For "carried", I use `Input().Held()`. I don't keep a count, because the counter was only ever 1 or 0 from `grabbed > 0`, and a boolean carries exactly that. I could have added a getter for the old counter instead. But that would keep the drag bookkeeping visible to callers, which the reorganisation is meant to end. The tests' `FixedPiecesRefusePickUp` already treats `!Input().Held()` as the old `grabbed == 0`. I'm assuming `Held()` means at least one piece is grabbed, and that is worth a quick look at its definition.

`board->lastGroupNumber` stays a plain member, so `Join` keeps writing it directly. The iteration in `Scatter` walks the same pieces in the same order, so the seeded mt19937 placement should stay identical, and results stay comparable across the refactor. Nothing here needs new tests. The check is that the benchmarks build and that "pieces" and "carried" come out the same as before, especially "carried" in `BM_DragGroup`, which should still read 1 while a group is dragged.